When someone mistypes the name of a place they saved themselves, it is never suggested. The guesses only ever come from the atlas. So "Chandanpru" gets no suggestion even though "Chandanpur" is on the user's own list, and "Mumbia" offers Mumbai but not the user's "Mumbay".

The user's own places should be guessed at along with the atlas's:
- Each guess sits where its nearness to what was typed puts it.
- When a saved place and an atlas place are equally near, the saved place comes first.
- The atlas's own order is kept.
- Saved places are guessed even without an atlas.

Both the City box and the command-line tool should offer these guesses the same way.

Today the tool's place lookup, when nothing matches, calls `atlas.Guess` and builds the "did you mean" message from those labels alone. The user's list of saved places is loaded but never consulted for near misses. That is why a saved "Chandanpur" is invisible to "Chandanpru": the atlas has no such place, so the refusal has nothing to name. The gap is one missing source, not a flaw in the atlas's guessing.

I want a `GuessPlaces` beside `OfferPlaces` and `FindPlace` in the place search. It takes the user's near names from `OwnPlaces::Near` and the atlas's guesses, then merges the two lists by edit count. It does not simply put the user's places first. With that, "Kolkatta" would rank the saved "Kalkata" above the atlas's Kolkata, which is nearer.

The edit count is taken against the first comma-separated part of what was typed. For each place it uses the alternate name the place was found by, if any, otherwise its name. A place found by "Chandrapur" is therefore ranked by that name, not by "Chānda". The comparison uses `<=`, so on a tie the user's place wins, as with "Mumbay" before "Mumbai". Because this is a merge and not a full re-sort, each list keeps its own order. The loop stops at `maxResults`.

A few edge cases matter:
- Letters are counted as code points, so a Devanagari name with one letter left out is one edit, not three bytes' worth.
- A null atlas must still yield the user's guesses.
- A typed control character, three edits, and a too-short name such as "Pun" should produce no guesses from the user's list.
- "Chandanpru, Gujarat" must narrow to the Gujarat place.

Several other places have to change with it:
- The tool's refusal switches to the merged guesses. It marks the user's places "(your place)" and puts the found-by name in parentheses, as the City box does.
- `--find-place` gains a last column for the found-by name, empty when the place's own name found it. The tool tests that compare whole lines, or look for `\town\n`, need updating for that extra column.

The new test should pin down:
- the leading labels for each typed case, with the user's places marked;
- that no user places appear when the guesses should be empty;
- that asking for two returns exactly two;
- that with no atlas and a limit of one, only "Chandanpur" comes back.